The biquad design code does not match the project's formatting rules. A one-line `default: break;` in the filter-type switch and a two-space gap before a trailing comment will fail or churn the formatter check. The file should match the standard style, and filter behavior must not change.

In designCookbookSection, the switch over EQ types ends with `default: break;` on a single line. Every other case puts its body on its own indented line. In RBJCoeffs::recompute, the early return that keeps the previous design when the cookbook design fails has two spaces before its comment. The project's formatter probably wants the case body on its own line and one space before trailing comments. As long as these two lines stay as they are, a format check flags the file and the next person who runs the formatter gets unrelated changes in their work.

The fix is whitespace only: split the default case over two lines and drop to one space before the `// keep the previous design` comment. I am not touching the coefficient math, the finite-section check, or how the sections are flattened and loaded. No behavior test is needed. A clean formatter pass on the file and an unchanged build are enough to confirm the result. Whether other files have the same drift still needs a look.